Three-dimensional text looks wrong. Its shaded band is not centred on the letters: the brightest part sits low, towards the baseline and below, so capitals look lit from underneath instead of rounded. With the light coming from the side rather than from above or below, the brightest band should run through the middle of the capitals, and each glyph should darken evenly towards its top and its bottom, the way a rectangle's 3D surface does. Text should look like the other 3D shapes, whatever its angle. A few nearby lines in the same file also need tidying to the project's formatting style.

Draw3DTextLine shades the text by treating it as a rectangle whose rows run from one edge across the glyphs. It sets the font, reads the text metrics and makes the row count n equal to one and a half times the cell height (ascent plus descent plus external leading, rounded half-even, at least one). It puts the starting edge a full ascent above `start` along the text's upward direction, then builds a `Cylinder` with `cylinderAlong` from that edge, angled by the text angle plus the light's shading angle. So the first row lies at the top of the character cell, and the profile spreads over n rows below it.

That is the cause. The profile's bright middle is about n/2 rows from the edge. Measured from the cell top, that is three quarters of the cell height, which lands near the baseline or in the descenders. The capitals sit almost wholly in the darker first half of the profile, so they brighten towards their feet. Moving the edge is enough to fix this. The profile itself can stay as it is, and so can the row count, the angle and the way rows run.

I want the bright middle at the middle of the capitals, which is about ascent/2 above the baseline. The edge therefore has to sit n/2 above that point, so the offset above `start` becomes ascent/2.0 + n/2. I keep `up` as the same unit vector at theta + π/2 and only scale it by this new distance, so rotated text moves its edge the same way. Since n is 1.5 times the cell, the glyphs take up about two thirds of the profile around its centre and darken towards top and bottom. That is the look the comment should describe, so I'm rewriting the comment to say where the edge goes and why. Note that n/2 is integer division, so for odd n the edge is half a pixel closer than exact. That is well within the rounding the rows already have, and when n is 1 the offset is just ascent/2.

I considered the alternatives the code seems to offer. I could start the rows at the baseline or centre them on the full cell. Centring on the cell would give descenders equal weight and push the highlight down on text that has none. Changing n would alter how wide the shading bands are compared with other shapes, and the band and rectangle paths use the same profile logic, so I would rather not diverge. Anchoring on the capitals, with the light sideways, matches the intended look. When the light comes from above or below, the added shading angle moves the bright band, as it already does.

The rest of the file's edits are formatting only. I'm putting the `Shadow.h` and `ShapeGeometry.h` includes in sorted order, realigning the comments in `EllipseRings`, and rewrapping a few long statements (the `ellipseRings` signature, `whitening`, the rows in `Draw3DBand`, and the mask in `Draw3DTextLine`). None of this should change behaviour. Other render files are probably getting the same reflow.

A test should render a horizontal 3D text line with sideways light and sample a capital along its height. The brightest row should fall near mid-cap height, and both the top and the baseline should be darker than it. The same check on text turned by a textAngle such as 90 degrees should give the same profile across the glyph. It is also worth confirming that a one-pixel-high font, where n is 1, still draws without problems.